The editor's right-click "View Image" and "Edit Image" items reach their commands by looking up actions named "actViewImage" and "actEditImage" in the shared action registry. If either name is missing or renamed, the item quietly does nothing. The main window should pass the image commands' own actions straight to the pop-up menu, so the link is explicit and checked when the code is compiled.

Today CreateEditorPopMenu builds the pop-up menu and, for the two image items, walks a small table of item/name pairs. It calls ctx_.Actions().Find on each name and connects the item's triggered signal to the found action's trigger only when the lookup succeeds. That makes the tag commands depend on a string naming another handler's action. A failed lookup is silent: the menu item still appears and is enabled when the tag at the caret allows it, but clicking it runs nothing. It also depends on the image commands having registered before CreateMenus calls this. I'd rather have TfrmMain, which owns both handlers, hand over imageCommands_->actViewImage and imageCommands_->actEditImage as parameters.

So the signature becomes CreateEditorPopMenu(owner, viewImage, editImage), with the header declaration and its comment updated to match. The two connections then go directly to those actions and no longer use Find. Callers must pass non-null actions, since connecting to a null receiver fails. Probably CreateMenus is the only caller, but that still needs a check. The items still start disabled, and the aboutToShow hook keeps enabling them. A test should open the pop-up over an image tag, trigger the view and edit items, and confirm the image commands' actions fire.